The compiler can only write a module straight to its destination file. Some output has to be produced in full and read back before it is finally written, but today there is nowhere to hold it. Large output cannot be kept in memory, so a temporary on-disk place is needed, one that leaves nothing behind afterwards.

Today the platform layer gives InputFile, which reads and rewinds, and OutputFile, which only writes. Nothing can both write a file and then read it back, and the module stream can only target a named path. I am adding a small class to the platform header alongside those two. It wraps a SystemHandle, has a static create() that returns a closed file when none can be made, and offers write_all, rewind and read_some. The spool in ModuleStream sits on top of it: it stays in memory up to one buffer, and the temporary file is made on the first flush. A new class is better than reusing OutputFile, because that one opens a named path and has no read side.

The POSIX and Windows read, write and rewind loops move into shared free functions so that all three classes use the same code. Cleanup differs by system. On POSIX the file is made with mkostemp in TMPDIR (else /tmp) and unlinked at once. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE. A test should pin down that write, rewind, then read returns the same bytes, that read_some gives 0 at the end, and that no file is left afterwards.